The form's test suite has fallen behind the source tree. Headers now live in subfolders (app, extract, launch, sitelist, fakes, support), so the flat includes no longer resolve. The window no longer takes the settings store in its services bundle. Option selection is now checked by named option rather than by number. The hand-cursor test only checks that loading raises no message box; it does not confirm that the cursor file was actually handed to the UI layer. The suite should build again and pin down that the cursor file next to the program is really used.

Right now the Form1 test harness includes every header by its bare name, builds `Form1Services` with `settings` between `channel` and `dialogs`, and asks `h.choices.isSelected(6)` with a plain integer. The cursor test saves a 32×32 black image as HAND-M.CUR in a temporary folder, runs `Form_Load`, and checks only two things: no messages were shown, and the window palette stays white. Whether the cursor was picked up at all is never checked.

The headers have moved into subfolders, so each include needs its folder prefix: `extract/`, `fakes/`, `sitelist/`, `app/`, `app/core/`, `launch/`, and `support/` for testfiles.h. The harness still keeps a `settings` member, because `choices` is built from it. Only the services bundle stops carrying it, so I drop it from the aggregate and keep the rest in the same order. For the option check, the radio button named Option6 maps to `Option::Maximized`, so the assertion should use that enum value.

For the cursor I would rather observe the effect through the fake UI than inspect the form's cursor directly. The fake now accepts a custom pointer only for paths listed in `pointerImages` and records the accepted one in `customPointer`. So the test keeps the saved path in a local, registers it with `h.ui.pointerImages`, runs `Form_Load`, and compares `customPointer` to that exact path. This pins the filename the form builds from the program folder, including the upper-case HAND-M.CUR spelling. The test no longer depends on whether the platform's image plugins can read CUR files.

The existing assertions stay as they are: no messages on load, and a white window when no skin file is present. It may still be worth a look at whether the other tests that build a `Harness` with a program folder expect the pointer to load. If a cursor file is present but not accepted by the fake, the form should probably stay quiet as well. I leave that to the form's own behaviour rather than assert it here.